While a slider is being dragged, every mark of the dial changes from one paint to the next, so the raster memo can reuse nothing. Each paint still pays for its bookkeeping: it works out each drawing's device area and probes the lookup table, even for drawings it will only note. That worst case should cost little more than drawing straight onto the screen. The benchmarks should also measure that straight drawing, so the memo's overhead can be judged against it. Drawings that are too large or off the image should still be drawn correctly, and the memo should count them.

Today `TPainterCanvas::memoized` widens the bounds by the margin, maps them through `m_toDevice`, checks the area against `TRasterMemo::MaxArea` and the image rect, widens it by `DeviceMargin`, and then hands a finished `QRect` to `paint`. Inside `reuse`, the area is clipped and checked again before the key is even looked up. A drawing seen for the first time is only noted, with `area` set to an empty rect and no pixels copied. So the area computed for it is thrown away. In the moving case almost every drawing is new on every paint, so that mapping and clipping is pure overhead.

The lookup has a cost of its own. `m_table` holds bare entry indices, so each probe in `find` has to load the `Entry` to compare its hash. Entries are large objects with a string and two pixel buffers, so that is a cache miss per probe. `insert` and `rebuildTable` also read the hash back out of the entry.

I plan to split `reuse` in two. `lookUp(key)` finds or notes the drawing and returns its index, or -1 when it was seen now for the first time. `reuse(image, index, area)` then does the pixel comparison and copy. `paint` takes a callable that gives the area in place of a rect, and asks it only when `lookUp` returned an entry. An empty area from that callable is how the canvas says a drawing is too large or off the image. The canvas's own early return, which drew at once without touching the memo, moves inside the lambda and returns `QRect()`. For the table, each slot becomes a `Slot` pair of hash and index. A probe compares the stored hash first and touches the entry's key only when the hashes match. `insert` and `rebuildTable` write both fields, and `assign` fills the table with default slots. I prefer this to keeping the canvas's early check in front of the memo: that check needs the mapped area, which is exactly the work I want to skip for new drawings.

There is one edge case. Drawings that are too large now reach the memo and get an entry, so the `reuse` path that rejects the area has to deal with that entry. It must release the entry's before and after buffers, subtract them from `m_heldBytes` and reset `area`, so that a drawing which grows past the limit does not keep stale pixels. That path bumps a new `tooLarge` counter and returns false, and `paint` then draws. `m_pending` is cleared in `lookUp` and neither the first-sight path nor the rejection sets it, so `remember` probably does nothing in both cases. Its handling of a -1 pending entry still needs a look. The `m_repeated` rehash loop in the lookup stays as it is; it just moves into `lookUp`.

Beyond the canvas, the header needs the new `paint` signature, the `Slot` struct, the new declarations and the counter. The tests call `paint` with a lambda for the area. The benchmark gains a `straight-moving` run that fills the screen and calls `paintDial` directly, next to the memo's `repaint` and `repaint-moving` runs. The comment about the half-full table moves to the member's declaration.

A test should pin down that the area callable is not called for a drawing on its first sight, and is called from then on. It should check that an empty area still leads to the draw, raises `tooLarge`, and brings `heldBytes()` back down for an entry that held pixels before. The existing reuse-after-two-frames and changed-underlay tests should keep passing unchanged in meaning.